Every decoded picture comes back at scale 1, even a PNG drawn for high-density screens. That PNG records two or three times the 72-dpi point resolution, so our @3x icons and buttons show three times too large. Encoding a scaled picture and reading it back also loses its scale. I want a PNG whose recorded density is twice or three times the point resolution to decode at scale 2 or 3. Every other density, and every JPEG or other photo, should stay at scale 1, so that a photo's print resolution never shrinks it on screen.

Right now `decodeData` reads the pixels through `readPixels` and hands them to `UIImage::imageWithCGImage` with a fixed scale of 1.0 and the EXIF orientation. The decoded QImage's dots-per-metre value is available at the moment of reading, either in `readInPlace` through `target` or in the fallback path through `decoded`. It is thrown away once the pixels are copied or adopted into our CGImage. So density is lost in both paths. The fix is to capture `dotsPerMeterX()` right after a successful `reader.read` in each path and pass it out through an out-parameter, so the pixel path keeps returning just the bitmap. The early `nullptr` returns leave the value at its initial 0.

The mapping from density to scale goes into the Qt bridge next to `setPointResolution`, so that the encoder and decoder share it. One could simply divide by the point resolution and use whatever comes out. That would turn a 300-dpi photo into a tiny image, and odd densities like 1.5 would give fractional scales nobody designs for. So I only accept values within 0.01 of exactly 2 or 3 and fall back to 1 otherwise. Even then, I apply the mapping only when the format is `"png"`. JPEGs and other formats keep scale 1 regardless of what their header says, because those are photos and not artwork. A density of 0, meaning nothing was recorded or the read failed, maps to 1 naturally.

The encoder has to write the density, or round trips can't work. It should set both X and Y dots per metre to the point resolution times `image.scale()`, rounded, on the wrapped read-only QImage before writing. The point-resolution constant rounds back to exactly 72 dpi, so 2× and 3× should survive PNG's integer pixels-per-metre. The header comment describing the decoder as scale-1 only needs updating.

Tests should encode a quadrant bitmap as PNG at scales 1, 2, 3, 1.5 and 4. They should check that only 2 and 3 come back as written and everything else comes back as 1. They should also check that the pixel width is unchanged and that the point size equals the width divided by the expected scale. A JPEG written at scale 3 must decode at 1. The bundled line-art icons should now load at scale 3.